The installed program lacks the near-rhyme data it needs, so near rhymes are unavailable to a user running from an install prefix they cannot write to. The install should ship that data next to the other dictionaries, and the install test should require it.

The install test compares the exact list of files under lib/tolvane with an expected set of program files and dictionaries. Since it checks equality, adding the near-rhyme data file to the install makes the test fail until that file joins the expected set. I put it at the end of the same initializer. The data is probably generated at build time by TNearRhymeBuilder. Its LoadLevels reads every "*-words.N" file in a word-list folder, using a std::filesystem::directory_iterator constructed with a std::error_code.

Building this during install makes the folder handling matter. A build with no word-list folder configured should give an empty folder name, and that should just load nothing instead of failing. A missing or unreadable folder should raise std::runtime_error whose message holds the folder name, not a bare filesystem error. The header comment says so. The builder test pins the throw for a folder that does not exist, and the install test pins the shipped file.